The play-latency benchmark measures too little, and it measures it the wrong way. It times Play on a device that is already open, and it times Open followed by Play. Neither matches how the workbench really plays a sound, which is to close, open, then play after some idle time. It never looks at the first sound of a session, or at the difference opening the output ahead makes. It does not time how long a stopped sound keeps sounding, and it does not check whether anything but silence reaches the sink while the player idles. The benchmark should report all of these, with percentiles, so that latency work on PulseAudio and PipeWire can be judged by what the user actually hears.

Right now the benchmark runs twenty rounds. Each round times a tenth-of-a-second click two ways: with the device already open after a 300 ms sleep, and with Open plus Play done cold. It also times Open alone. Between tries it drains the monitor for 50 ms. FirstSound stamps a byte with a clock that starts just before Open, taken when the loop notices the byte. Report prints min, median and max. This measures a pattern the workbench does not use. The workbench calls Close, Open and Play on every sound. The player now seems to keep its device idle for a keep time, and an output can be opened ahead through PrepareWaveOutput once the window has painted. The benchmark sees neither of these, and it can't tell me whether the idle stream leaks noise into the sink or how long a stop takes.

The first thing to fix is timing. I want one clock for the whole run. Each parec read gets stamped on that clock, and every byte is appended to a single buffer with its end offset recorded. A byte's arrival time is then the stamp of the read that brought it, looked up by offset. That lets me reason after the fact about bytes read during idle time or after a Close, instead of racing the arrival. The reading loop also has to call sendPostedEvents. Otherwise MM_WOM_DONE notices never reach the owner window while I'm busy waiting, and PlayerBufferDone never runs. The figures still include the monitor's own delay, which on PipeWire can be up to one graph cycle, and the header comment should say so.

For session starts, each of eight rounds resets the driver with SetWaveDriver(nullptr). The warm variant then calls PrepareWaveOutput(TauntFormat) and reads for 500 ms, and both variants then play once through a helper that does close, open and play the way the workbench does. For kept-device plays, the idle gaps should be drawn at random between 100 and 2500 ms from a QRandomGenerator seeded with 7, so runs can be repeated and compared. The round count can come from argv with 60 as the default. A fixed sleep would only hit one point on the keep-time curve, and random gaps cover both sides of it. While the player idles, I count all bytes and the non-silent ones, starting 300 ms after the previous click began so that the click's tail isn't counted as noise.

Stopping gets its own measure. I play a three-second sound of a constant non-silent byte and wait a random 200 to 800 ms. Then I close and read for 600 ms, and find the last non-silent byte after the Close. I report its arrival minus the Close stamp, or zero if nothing sounded after the stop.

Some edge cases need care. Report must handle an empty vector, and it should show a p95 with the index clamped to the last element. Play returns -1 when no sound arrives within 3000 ms, and that value then goes into the figures rather than aborting the run. The old early-exit error message goes away, so a failed play now shows up as a negative minimum. The idle count compares against 0x80 only, since that is u8 silence.

Alongside this, the app itself should call PrepareWaveOutput after first paint. The test support changes probably need a look too: they let SDL's backend be picked for PipeWire runs, and the sound-server tests should pin down that an idle player sends only silence and that its stream goes away after the keep time. The shell script should start each kind of server and should probably pass the round count through.